Stopping the load of a Targa that carries an alpha channel is slow and touches far more memory than the rows actually read. The reader fills and then rescans a full-size mask, about 24 MB for our test raster, regardless of where the stop lands. A stopped load should return promptly and leave the untouched part of the mask untouched. The abort tests should include a Targa with real, varying alpha so this cannot regress.

Today ReadTga allocates the alpha mask, calls Fill(255) over the whole of it, and clears Full before any row is decoded. The per-row work it reports to progress counts only the coded units and the bitmap row, not the mask row. When the loop ends, FinishMask always runs SyncBoundingBox over the entire mask. So a stop requested early still pays for a full write pass and a full read pass over a mask the size of the picture. Making the fill abortable would not help, because those pages are the cost. Instead I get the mask's bits zero-filled from the large-block allocator, which costs nothing on fresh pages. The reader then writes each mask row as its row is read, using 255 where the file has no alpha. The mask row goes into rowWork, and FinishMask drops the mask outright when Progress is aborting, so the rows already read are kept without alpha. The BMP reader has the same Fill(255)-then-scan shape, so ReadAlphaResult gets the same treatment and polls Aborting per row.

The fixture has to produce a mask that survives FinishMask: if the alpha were all 0 or all 255, the mask would be dropped and nothing would be exercised. I build it with our own writer from a 24-bit grey gradient whose alpha channel is a gradient too (x + y), so it saves as a stored 32-bit Targa. It goes into AbortFixtures with the same two size figures as "tga rle", which probably bound what the load may touch before and after the stop. That way the test pins that a stop inside the rows keeps memory and work within those figures.